The test that checks a short name and contest code are zero-filled walks every padding byte in two loops and reports one failure per byte when it breaks. The suite is being tightened, so this check should be a single readable comparison of the whole field that still covers every byte.

In the ScoreEntry test, MakeHSRecord("Al", 5, "X") is checked by looping over pPlayerName from index 2 up to 13 and pContestCode from index 1 up to 11, asserting each byte is '\0'. That works, but it is noisy. A broken record floods the output with one line per byte. The loops also skip the leading text, so the fields are never compared as one whole. The rest of the suite is being condensed to compact assertions, and this test should match that style.

I'll build std::string objects with explicit lengths, 13 for the name and 11 for the code, so embedded zeros are kept. I'll compare each against the expected text plus zero padding: "Al" with 11 zeros, and "X" with 10. A single failure then prints both full buffers, and every byte is still checked. EXPECT_STREQ would stop at the first zero and miss stray bytes after it, so it is not enough. The cut-off and null-input checks stay as they are.